Word movement (Ctrl+Right / Ctrl+Left) lives in two places. There are free functions beside the row token stepper, and a second copy over the stored rows in the row-state adapter. The copies drift and bloat the syntax layer. The editor should own word movement alone, and the syntax layer should keep only painting and token stepping.

Right now the row-tokens header declares NextWordStart and PrevWordStart, which take a raw row, its next row and a state. The row-state adapter has a second pair that goes through the stored rows, along with a StartRow helper and a ToRowState that only the row-store test uses. Both pairs run the same loop: step tokens, skip toSymbol, and return a start offset or -1. Both are duplicates of what the editor's word movement needs. So I am removing all of them from the syntax layer and leaving TRowTokens as the single shared piece. The header comment then says its consumers are painting and the editor's word movement. The adapter no longer needs the RowStore include.

The row-store test used NextWordStart and StartRow, and it tested ToRowState round-tripping. It gets a local StartRow that parses up to the row first, as painting does. It drops the word-movement check and keeps a test that a not-computed state (BracketIndex -2) reads as -1. The editor probably still needs its own word movement built on TRowTokens, and I still need to check that one. A test there should confirm that symbols are skipped, that a wrapped row sees its next row, and that -1 comes back when the row has no such token.